The out-of-memory message of the command-line tool is written out by hand at each place that can fail. That happens three times in the mandel command and twice in stereo. The copies can drift apart in wording or in the reported size. Report "not enough memory" the same way everywhere, with the same prefix and exit status 1, and keep the sizes each command reports today.

In the mandel file there are three catch blocks for bad_alloc. One is in Compute, when the pixel buffer is assigned. The other two are in RunMandel, around writing the depth picture and around WriteColours. Each one formats "orvalis-cli: %s\n" with NotEnoughMemoryFor(o.width, o.height) onto stderr. RunMandel then returns 1, while Compute returns an empty vector. Stereo builds its own "not enough memory for a %d x %d stereogram" text twice and picks the output size over the depth picture's size.

I'll add a shared CLI helper, CliNoMemory(width, height, what = "picture"), next to CliFileError. It prints the line and returns 1, so the RunMandel catch blocks become a single return. In Compute I call it only for the message, because that function returns a vector and not a status. I could have wrapped only mandel's fprintf in a local helper, but stereo's message has the same shape, so one CLI-wide helper that takes the noun serves both. In stereo, a small lambda keeps the choice between OutWidth/OutHeight and the view or depth size in one place. A test should check the exact stderr text and the exit code 1 for mandel and stereo when memory runs out.